The editor's form-field header defines a lookup, `kve::listControl`, that maps a list to the control showing it on the form. Only the tests use it. The aim is to keep the product's form-field code to what the program itself needs, while the tests keep finding each list's control exactly as they do now.

Today `kve::listControl` is a constexpr function in the form-field header. It walks `kFormFields` and returns the `controlId` of the row whose `list` points at the given list, or 0 if no row does. The production code seems to have no caller for it. The test files (this one, the lazy-list tests, the refresh tests, and the opening and picking tests) all call it as `kve::listControl`. I will move it into the tests' helper namespace, next to `patternRecord` and `recordBytes`. That means a declaration in the test header, with a comment, and a definition in the helper source, which now has to include `form_fields.h`.

The other option is to keep it in `kve` and only ignore it. I am moving it because it is a test convenience, not part of the editor. The lookup works exactly as before, including returning 0 for a list that has no row. In this file, the call sites become an unqualified `listControl`: the helper `count` and the loop in `TheListShowsTheStoredValueAfterAnotherItemAndAfterNew`. The existing tests already check the control ids, so no new assertion is needed. They only have to compile against the moved helper and still pass.